When the disk fills up during a batch, the result window reports the run as cancelled, as if the user had stopped it. It gives no sign that a full disk was the cause, and no hint of what to do next. The summary should say plainly that the disk filled up and after how many copies. It should tell the user to free space and secure the documents that were not processed. It should not call the run cancelled.

Right now SummarizeRun sets result.cancelled whenever NotProcessedCount is above zero. So any run that leaves inputs untouched counts as cancelled. The batch side is being changed so that a full disk stops the run the way a cancel does. The untouched inputs then come back as kNotProcessed with the reason kReasonStoppedDiskFull instead of kReasonNotStarted. The summary is one place that tells the two cases apart. Reading the outcome reasons is the cleanest signal because it doesn't depend on which error text came last.

I'll add StoppedByFullDisk, which looks for any kNotProcessed outcome carrying that reason. I'll set result.diskFull from it and make cancelled require that diskFull is false. The wording goes in a shared DiskFullLine(copies, howToGoOn) helper. It handles singular and plural ("copy"/"copies"), and the command-line front end can reuse it with "run again with --resume". Putting that sentence in runProblems fits, because it concerns the run as a whole rather than one document.

The document that actually hit the full disk is still a failure in its own right. The untouched inputs stay out of both processed and failures. The RunResult struct needs the new field, and the header needs the declarations and updated comments.

A test should feed one secured, one failed, and two disk-full untouched outcomes. It should check that diskFull is true, cancelled is false, and there is one failure. It should also check that the full message reads "after 1 copy".